When a control drops a popup and the popup is closed with the keyboard while the pointer is still on the control, the control stops noticing the pointer leave afterwards. Its hot look and status-bar hint then stay stuck after the pointer leaves the window. The leave should still be heard, so the hover state and hint clear.

UpdateMouseControl only calls TrackMouseEvent for TME_LEAVE when the control under the pointer changes. While the popup holds the capture, the window system reports the leave to the window it was watching, and that tracking ends. Once the capture is released the pointer is still over the same control. UpdateMouseControl finds now == gMouseControl and returns early, so nothing re-arms the tracking. When the pointer later leaves the form, no leave arrives and no CM_MOUSELEAVE is sent. My fix is to re-arm tracking in the unchanged case as well, but only when WindowFromPoint(Screen) is the control's own window or its parent's. Otherwise a move heard by the popup would track the wrong window. I'll pull the choice of window into a helper so the enter path and this path agree. Re-issuing TrackMouseEvent for a window that is already being watched should probably do no harm.

The preview also clears the picture's look on leave but leaves its status text up. A picture's leave should also clear the status caption, but only if the caption is still that picture's own text. The control test should move over B, let a captured popup hear a move that stays over B, release and hide the popup, then move off the form and expect exactly "B leave". The preview test should check that the status text clears after the pointer leaves the window, both with and without the popup having been opened and closed with Escape, for the category button and the gear.